The screen-recognition state and several related structs (decoder, flags, energy, measured values, controls) still use capitalised field names such as ValueScreen, ScreenMode, ErrorPage14 and FrameSeq. The rest of the code names members in camelCase (energyButtonEnabled, page14Lit), so the mix reads inconsistently. Every member should follow the lower-camel convention, with no change in behaviour and no change to any output format.

Right now ScreenRecognition::recognize writes ValueScreen, ScreenMode, ErrorPage14, ErrorPage58 and PowerScreen. It sets ScreenMode to PowerFactorScreen when row 1 shows Ka and Em at columns 3 and 4. On a phase screen it scans row 0 over columns 0 through 15 for A or Ve. Otherwise it falls back to OtherScreen. The error-page flags depend on the character at row 0, column 12. The logic is fine, but the capitalised names clash with the lower-camel members around them, like energyButtonEnabled, singleSaveMayEnter and page14Lit. My plan is to rename the recognition fields to valueScreen, screenMode, errorPage14, errorPage58 and powerScreen, and leave the logic alone. The header comment that mentions ScreenMode has to be updated too.

Since this is purely a rename, every reader has to follow it. That covers LinkEngine (recognizeScreen, screenComplete, resetTerminal), the decoder fields (FrameSeq, FrameHasCharacter, CursorRow and CursorColumn, EraseHold), the flags, energy_, leds_.LedArm, MeasuredValues, controls().MainWindowEnabled, and the tests. I'm keeping the JSON keys in the replay output ("ValueScreen", "PhaseVoltageText" and the rest) exactly as they are, so existing captures and consumers of that output don't break. Only the C++ member names change. Existing recognition and parser tests should still pass unchanged in what they assert, and the replay JSON should come out byte-identical.